When one request's answer arrives only after a re-send, the next request that meets silence gets no re-send of its own. It is given up at once and reported lost, and the UPS unit's LED is turned off even though the unit answers normally. Every new request should get its own single re-send before being given up.

Right now PollCycle::Ask raises the request kind, sets AwaitingResponse to kRaised and sends the request, but it never touches store_.RetryCount. Say garbage arrives and unit 1's status request is re-sent, so RetryCount becomes 1. If the re-sent request is then answered, the count probably stays at 1. When the status request to unit 2 goes unanswered, the supervisor sees the retry already used. It gives up immediately and turns "led 2 off" without sending the request again. The fix is to reset RetryCount to 0 whenever Ask starts a new request. I prefer that to clearing it on every successful answer, because Ask is the one place where a request begins, and that covers any answer path. A re-send must not go through Ask, though, or the count would never rise past zero. That path still needs a look.

The test should replay the sequence: deliver garbage, then deliver unit 1's answer after the re-send and check that "status 2" was requested. Then let unit 2 stay silent and run SuperviseLink once. The labels should read status 1, status 1, status 2, status 2, with no "led 2 off" yet. After one more timeout and another SuperviseLink, "led 2 off" should appear exactly once.